The target-control layer talks straight to the ARM7 module for watchpoint units and uses ARM7-specific types for unit settings and ICE dumps. We want it to work through a core-neutral debug core interface, so other cores can be added without rewriting target control.

Right now this ARM7 header owns kWatchpointUnits (2), kUnitEnable (0x100) and the UnitSetting struct with its six register fields. The target layer reaches for arm7::LendUnit, arm7::ReturnUnit, arm7::UnitLent and arm7::ForgetLentUnits directly. Its watch header includes arm7/host_units.h just to get UnitSetting. That ties target control to one core. I'm moving these definitions into a shared core/watchpoint_unit.h. The target code then calls through ActiveCore(), which goes to the Arm7tdmiCore implementation of core::DebugCore. IceDump and kIceDumpWords move to the same shared header.

To keep the arm7 module compiling unchanged, this header includes the shared one and pulls the names back in with using-declarations rather than redefining them. That way arm7::UnitSetting and core::UnitSetting are the same type, and LendUnit's signature still matches what target passes. The target sources switch to core:: names and drop the arm7 include. Tests should check that lending, returning, clearing and querying units through ActiveCore() behave as the direct calls did, and that the values and field layout stay the same.